The block inversion tests only check that chargeabilities are recovered when every layer is free and every M1 value is present. Nothing checks that a chargeability the user holds stays put, that the other layers stay non-negative while they absorb the misfit it leaves, or that missing M1 readings (the -9999 sentinel or NaN) are skipped. A sounding with no usable M1 should fit nothing and leave the model untouched. Field data also often comes as float columns, and it should be checked that `SoundingData::from<float>` still gives an essentially exact fit.

Today the chargeability test builds a few layered cases, fits them, and compares each layer's m with the truth to within 0.05. That covers only the easy path. It says nothing about `fitChargeability` when a layer has `fixedM` set, about gaps in `data.m1`, or about a sounding with no M1 at all. I'll extend that test from `cases[0].truth` with one clean synthetic sounding, which I take to be noise-free from the 0.0 argument to `synthetic::sounding`. I put -9999.0 at index 3 and NaN at index 4, so both missing-value forms appear together. Then I zero every m, set layer 1 to 10.0 with `fixedM`, and call `fitChargeability` directly. For that I need to include model/ChargeabilityFit.h.

The assertions follow from what a held value means. Layer 1 must come back exactly 10.0, so EXPECT_EQ and no tolerance. Because 10.0 is probably not the truth, the M1 misfit cannot vanish, so `report.maRms` must be above 0.01. The two free layers must stay at or above zero, since they can't turn negative to make up the difference. Next I fill `m1` with -9999.0 everywhere and copy the model. The call must return false, and every layer's m must equal the copy exactly. A "nothing to fit" result that still moves parameters would be a quiet bug.

For float input I'll add a separate test. It converts the ab2, mn2 and rhoa of a three-layer synthetic sounding to `std::vector<float>`, builds the data with `SoundingData::from<float>`, and runs `fitBlockModel`. The report must be ok, and `rmsPercent` must be below 1e-2. Float rounding is a relative error of about 6e-8 per value, far below that bound, so a failure would point to a real conversion or fitting fault rather than precision loss. The bound is loose enough that it shouldn't be flaky.